Today the repair run writes the repaired instance by truncating the output path in place and streaming into it. If the run fails partway, the file it leaves behind is partial or empty. If the path is a link, the write follows the link. The repaired instance should be written the way other result files are: in full, then put into place. That way the path holds either the old file or the complete new one.

Right now WriteRepaired opens an std::ofstream on the path with binary and trunc and calls WriteInstance into it. It reports "cannot write the repaired instance" if the stream fails. The truncation happens before any bytes are written, so a failure mid-write leaves a broken file at the target. WriteRepaired then reads the file straight back with ReadInstanceFile. The trunc-open also writes through whatever the path points at. Other result files already go through the helper in common/file_safety.h, WriteFileAtomically. It writes a temporary file beside the target and renames it into place, without following links, so I'll reuse it rather than hand-roll a temp-and-rename here.

The helper takes a callback on a std::FILE*, while WriteInstance writes to a stream. I'll render the instance into an std::ostringstream first. The callback then just fwrites those bytes and returns whether the full size was written. The error message keeps its prefix and now also carries the helper's reason. <fstream> is no longer needed, and <sstream> comes in. The read-back check stays as it is. A test should confirm that a failed write leaves any existing file at the path unchanged. It should also confirm that when the path is a link, the link is not written through.